The message-log header and the related sources do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. The code should be brought into line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the TMessageLog declaration, "public:" and "private:" sit at column zero. The declarations of SentEntry, ReceivedEntry and MessageBlock each take three const QByteArray& parameters on a single line, which is longer than the limit the rest of the project wraps at. The same issue shows up in the matching definitions, in the receiver header's IReceiveView and TMessageReceiver, and in the test rig. It is a style problem only. The log entry layouts are a byte-for-byte format, so the string-building expressions themselves must stay exactly as they are. Only line breaks and indentation may move.

I will let the formatter's settings decide everything rather than hand-wrapping a few lines. That means access specifiers indented by two spaces, and overlong parameter lists broken after the timestamp argument and aligned under the first parameter. It also means accepting the formatter's odd but consistent output, such as the lambda argument to the log constructor in TRig. Applying the style to every touched file keeps the tree uniform. No new test is needed. The existing entries tests, which compare exact byte sequences for sent, received and continuation entries, should still pass unchanged and confirm the layouts are untouched.